On a busy machine the editor gives up on a configured page that actually works. It replaces the page with the installed one about 5 s after asking, even when the browser's own processes are still starting and the page would have arrived. I want the fallback to wait about 5 s of the editor's own ticks instead of 5 s of wall time. Then a slow but working page isn't thrown away. Pages that fail outright should still fall back at once.

Right now `checkPageArrived` compares `juce::Time::getMillisecondCounter()` against `pageAskedAt`, which `makeBrowser` stores, and falls back once more than 5000 ms have passed. That was meant to stop late ticks from stretching the wait. The trouble is that when the machine is loaded, the page is late for the same reason the ticks are late, so going by the clock replaces pages that work. I'll count ticks again instead. `makeBrowser` resets a `ticksWithoutPage` counter to zero, and each check increments it and falls back once it passes 83. That is about 5 s at the tick rate, so the fallback message still says "after 5 s". The `pageArrived`/`fellBack` early return stays ahead of the count, so a page that arrives or fails stops the counting. The member in the header changes from a `juce::uint32` timestamp to an `int` tick count.

The `EditorPageWatch` test asserts the opposite of what I now want. It keeps the message thread busy with a 250 ms sleeping timer and expects the fallback in under 15 s, so it has to go along with the `BusyMessageThread` helper. The remaining tests should still check that an unreachable or silent address falls back within `pageLoadDeadlineMs`.